Every stream worker at normal priority burns processor time by spinning through the last stretch of each precise wait before its next pass. Across many streams this is a steady cost the machine pays even when little work is being done. By default a worker should sleep on the kernel until its next pass and take no processor time while it waits. Spinning should remain available as an explicit opt-in, set through the environment, for anyone who needs the tighter timing.

Today `waitForNextPass` works out how long remains from the system clock, turns that into a steady-clock deadline and sleeps until the deadline minus `m_spinWindow`. It then yields in a loop until the deadline. Only a SCHED_FIFO worker gets a zero window; everyone else gets the fixed `StreamUtils::kSpinWindow`, and `preciseSleepUntilSteady` spins the same way. I want the spin window to come from `StreamUtils::spinWindow()`, read from VELANTOR_WORKER_SPIN_US. It is zero when the variable is unset, empty, not a whole number, negative or above 10000 µs, so the default is a pure kernel wait. The timer slack of 1 set through `prctl` is what makes that wait good enough: without it the kernel's 50 µs default would be added to every wake-up. Realtime workers still never spin. Keeping the spin as an option, rather than deleting it, leaves tight timing available to anyone who opts in.

While I'm in the wait, I read the system clock before the steady clock, so the deadline errs late and never fires early or repeats a pass. This file's header comment and the `precise` field comment still describe `preciseSleep` and the default spin, so both need rewriting. A test should run passes 20 ms apart with the variable unset and check, using thread CPU time, that 15 waits cost under 5 ms.